Computing the current trace's spectrum copies the trace twice before transforming it. The work-file reader copies it out of its read-ahead block into the FFT buffer, and windowing then makes another pass over that buffer. When the reader already holds the whole trace, the transform should take the samples straight from what the reader has read, apply the window weights on the way in, and produce bit-for-bit the same spectrum and time copy. Traces the reader cannot hand over whole must still be read as before, so nothing is lost at the file's end or on odd positions.

Today `WorkFileReader` keeps its read-ahead block in a `std::vector<char>`. `fill` resizes it on every refill, which also value-initialises any newly grown bytes just before `readDirect` overwrites them. `readSamples` then `memcpy`s the requested bytes out. A `char` vector promises no float alignment, so I can't hand callers a `const float*` into it. I'll make the block a `std::unique_ptr<float[]>` sized in whole samples, rounding the byte count up by 4. I'll track `blockCapacity_` in bytes so the block is only reallocated when a fill needs more than it holds, and nothing gets zero-filled. `close` has to reset both the block and `blockCapacity_`. `readSamples` and `fill` reach the raw bytes through a small `blockBytes()` accessor.

The new in-place read returns a pointer into the block. It returns null when the reader has read-ahead off, n is not positive, or pos is below 1. It also returns null when pos - 1 is not a multiple of 4, the trace's bytes reach `kBlock`, or the trace runs past `size_`. If the trace isn't already inside the held block, it fills and checks again. The pointer's index, (offset - blockStart_) / 4, is only exact if `blockStart_` is a multiple of 4. That holds when `kBlock` is a multiple of 4, which I still need to confirm. The pointer is only valid until the next read or close, so the caller must use it at once. Returning null, rather than partially filling, keeps `readAt` as the single fallback.

In `computeCurrentTrace`, the in-place path feeds the weighted real transform with the window weights and fills the time copy through the new window helpers. The old read, `WindowTrace` and `EoFFTReal` path stays for the null cases. The test should check that every in-place trace equals the file's samples: forwards, backwards and across blocks. It should check null for a trace cut by the end, a position between samples, one as long as a block, and pos 0 after close. It should check null on a reader without read-ahead, and that a read before the view doesn't disturb it.